The JACK client's class comment spells out, step by step, how output and input MIDI travel and on which threads. That detail is long and easily drifts out of date. The header should stay short and point readers to one authoritative description in the architecture notes.

Today the comment above JackClient explains the whole route. For output, send() stamps each message with JACK's frame clock and queues it in a lock-free ring, and the callback writes it one period after its stamp. For input, the callback copies events of up to three bytes into a ring and wakes a delivery thread, because the receiver takes locks and allocates. That route runs through more than this class, so a second copy in a header will fall behind the real one. I'm keeping only the class's role, its three ports, the lock-free rings in both directions and its own delivery thread, and pointing to ARCHITECTURE.md for the rest.

Before I trim the comment, I need to check that ARCHITECTURE.md really covers the dropped facts: the fixed one-period latency, the frame-exact spacing, the three-byte input limit and why JACK's real-time thread must not wait. The code's behaviour does not change, so there is nothing new to test beyond a clean build.